The window's "still alive" guard for late WebKit answers carries two signals: a pointer that expires when the window goes, and a true/false value inside it that the destructor clears. Every callback that may arrive after the window is gone (cookie set, cookie report, the delayed close) must check both. That is redundant and easy to get half wrong in the next callback someone writes. I want one plain rule: a late answer acts only if the window still exists, and does nothing once it has been destroyed. How the window behaves must not change.

Today `lebt_` is a `shared_ptr<bool>` holding true, and the destructor of `WebkitFenster` first writes false into it. Each `Rueckruf` carries a `weak_ptr<bool>`. The callbacks in `kekseSetzen` and `kekseMelden` test `expired()` and also lock the pointer and read the value. The timeout set up in `zumachen` locks it and needs both a live pointer and a true value before it calls `enden()`. The stored value only restates what expiry already tells: the member is destroyed together with the window, so every weak reference expires at that point.

I am dropping the value and relying on expiry alone. The member becomes a `shared_ptr<int>` that nobody reads, with a comment saying it expires with the window. `Rueckruf` switches to `weak_ptr<int>`, the line in the destructor that cleared the flag goes, and the three callbacks keep only the `expired()` test. Using int and not bool stops readers from thinking the stored value means something. The other option is to keep the bool and check it everywhere, which is the duplication I want to remove.

One gap needs checking. While the destructor body runs (`fristBeenden`, `g_source_remove` on `rahmenQuelle_`, cancelling `fragen_`), the pointer has not expired yet, but the old flag would already have been false. That only matters if one of these callbacks can run synchronously inside that body. GLib async results and timeouts are normally dispatched from the main loop, so probably none can, but I still need to confirm this for the cancellable requests. A test should close a window while a cookie set, a cookie report and the close timeout are still pending, and check that none of them touches the freed window. With the window alive, the same answers must still update `kekseAusstehend_`, report cookies, and end the window.